The mission tests reach into many separate file-scope globals for the scripted mission's per-mission state: score, clock limits, end state, outcome, vital objects, objective entries, missile-hit counts, follow-on mission and the like. That state is now gathered into one mission state object, alongside similar interpreter and compiler state objects, and the loose globals are gone. As things stand the mission tests no longer build. They need to read and set the same values through the grouped state. Every check should keep pinning the same behaviour, and no expectation should change.

The mission tests exercise success countdowns, failure paths, the mission clock, vital objects, exit handling, missile hits and camera discovery. Today they do this by naming loose globals directly: gTargetTime, gTimeScore, gMissionEndState, gMissionEnded, gFailedAfterSuccess, gMissionOutcome, gStopClock, gVitalLost, gVitalReportText, gVitalObjects, gWatchedHits, gObjectives, gMissionFromCommandLine, gFollowOnMission, gMissionOverNextFrame, gMissileHitsOnPlayer, gMissileHitScoreWord and gEndOfFlight. In the reset source, the definitions of many of these are dropped. gMissionScore, gStopClock, gTargetTime, gTimeScore and the missile-hit counters now live as fields of gScriptMissionState. The main script pc moves to gScriptInterpState, and the token array moves to gScriptCompilerState. So this file stops compiling until every reference follows.

The job is mechanical renaming. I could add alias macros or reference globals so the tests stay untouched. That would keep two names for the same value, and it would work against the point of grouping the state, which is to have one place that shows what the mission owns. The symbols test and the objectives test fixture already spell things out in full, for example gScriptMissionState.missionScore and gScriptMissionState.textSlots. Matching that keeps the suite consistent.

Some things stay exactly as they are. gMissionClock, gMissionOver, gInFrontEnd and the dun-prefixed engine words these tests use (dunMissionSuccess, dunMissionEndCountdown, dunFrozen, dunFrameCounter, dunPlayerCamera and so on) remain plain globals. The reset code still assigns dunMissionSuccess and the countdown words directly, so I leave them alone. gScriptCareer is already a grouped object. gMissionOver is chained with the next-frame flag in a single assignment, and only the next-frame half changes. In ExitStoresTheResult, the main script pc is set one token past the start of the compiled tokens. That becomes gScriptInterpState.mainScriptPc set to gScriptCompilerState.scriptTokens plus one. It matters to get both owners right here, because mixing them up would still compile only if the types happened to line up.

The reset function is renamed to ResetMissionRuntime in the other source. These tests call ResetScriptForMission, not the old name, so nothing here needs to follow. I should still grep the rest of the project for ResetScriptMissionState callers. I also need to check that whatever resets gScriptMissionState between missions clears followOnMission, missionOutcome and the missile counters. The tests assert those values after exit and after a reset, so a gap would show up as a failure rather than hide.

Edge cases are mostly about types. Several of these fields are compared against 0xFF or nonzero and some against small ints. I'm assuming the moved fields keep their widths, with missionOverNextFrame and missionFromCommandLine as uint8_t and the score words as int32_t. That keeps OutcomeKeepsSixteenBits meaningful: 65538 should still read back as 2. The StrEq on vitalReportText needs it to stay a C string pointer. The "entry is freed" check needs vitalObjects[i].symbol to still be a pointer compared with nullptr.

The tests should pin the same facts as before. The success bonus of 105 is added once, after the 500-unit countdown. Failure roads leave the end state at 1 with the countdown at zero. The vital table holds ten entries, refills on re-add and reuses freed slots. Watched hits count objects and the player, not strangers. Exit clears the follow-on mission on failure, drops the main pc and resets the outcome. Missile hits are counted and cleared by the per-mission reset. No expectation values change, only the paths to the storage.